Several source files do not match the project's formatting style. Some lines run past the column limit, including long `OfficeConverter::convertHtml` calls and the lost-characters notice in the save code. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated whitespace noise. Please bring the affected files into line with the formatter's output so that a format check is clean. Nothing about saving, converting or reporting should behave differently.

In the save code, `writeOffice` builds an office document from a page. It converts HTML to RTF, Word 97 or DOCX through `OfficeConverter::convertHtml`, passing the work folder, a reason string, the cancel flag and a timeout. It then repairs links with `officelinks::mendRtf` or `mendDocx`. `saveFile` sets a notice when characters could not be written in the ANSI code page. The logic is fine. The trouble is layout. The DOCX conversion call and the notice assignment each sit on one line that is too long. The RTF and Word 97 calls and the `writeOffice` signature are wrapped by hand, with continuation indents the formatter would not choose. Running the formatter therefore produces churn in this file and in the others I plan to touch.

The fix is to take the formatter's own output rather than hand-wrap to taste. I won't rename anything or split calls into helper variables to shorten them. That would read nicely, but it is a semantic edit disguised as formatting and makes review harder. Letting the tool decide also explains the uneven results. It breaks after the `=` for the RTF and DOCX calls but after the open parenthesis for the Word 97 call, because it picks whichever break fits. I should accept those choices instead of "fixing" them by hand, or the next format run undoes me.

There are a few things to watch. The notice string and the test fixtures contain Japanese text. How the formatter counts width for multibyte characters decides where those lines break, so I should check its result rather than predict it. Adjacent string literals must stay adjacent and unchanged, and `.arg()` chains must keep their order and arguments. The same treatment applies to the other files. That covers the `taskkill` argument list in the process-ending code, the element-name table and the regular expressions in the HTML helpers, and the test page builders. The element table gets column-aligned, which is fine as long as every name is kept.

For verification, the formatter in check mode should report nothing for these files. The existing save and HTML tests should still pass untouched. A byte-for-byte comparison of the saved output for one RTF, one Word 97 and one DOCX page, before and after, would confirm that no behaviour moved.